The HTTP server needs one validated place to hold its startup settings: bind address, database URL, public base URL and an optional admin email. Absolute URLs for endpoints such as /authorize must be built from the configured public base. This has to work whether the operator includes trailing slashes or not and whether the path has a leading slash, so links never end up with doubled or missing slashes.

I want a config struct in gantry/web/state.hpp with a `make` factory taking the bind address, database URL, public base URL and optional admin email. The factory normalizes the base once by stripping every trailing slash, so "https://mcp.example.com///" becomes "https://mcp.example.com" and a base path like "/base" is kept. The alternative is to join base and path at each call site, but that spreads the slash handling around and would differ from place to place. With a `public_url(path)` helper that strips leading slashes from the path and joins with exactly one "/", callers don't have to think about it.

The edge cases to pin down: an empty path gives the base plus "/"; "//a" collapses to a single separator; a path with a query and fragment, including encoded "%2F", passes through unchanged, because only leading slashes are touched. The test should also check that bind_addr and admin_email come back exactly as given. I'm adding it to the existing test file in its own anonymous namespace, after the session cookie tests.